The login-window test environment starts its server with options it assembles by hand, so it gets the real failed-login slowdown. Tests that type wrong passwords on purpose then wait needlessly. A test also cannot set a long delay to check the "too soon, wait" message. The environment should use the shared test settings and let a test adjust them.

Today LoginEnv's constructor probes random loopback ports, builds a KvServerOptions, and fills in db, the port and secret from db_ itself before starting a Tfrm_server. Because it builds the options apart from the other helpers, it does not get the small loginDelayMs and loginDelayMaxMs values that TestServerOptions now supplies. It also gives a caller no way to change anything. I want it to start from TestServerOptions(db_), keep overriding only the probed port, and then hand the options to an optional tune callback. That matches how KvTestServer and ClerkServer take one.

I put tune after the port is set, so a callback sees the final options. It then runs on every attempt that gets past the port probe, which is harmless. Defaulting it to empty keeps existing LoginEnv calls unchanged, and the header needs <functional>. The test to write is LoginTooSoonAfterAFailureIsToldToWait. It sets both delays to 60000, logs in with a wrong password, then retries at once. It should pin the wait message with the remaining seconds, the focus returning to the password field, and FAILLOGINCOUNT staying at 1.